The three tracking records are zero-filled in full when the program starts, and reading a tracking file passes through a scratch buffer the size of a record that is kept for the whole run, then copied into place. Start-up should not pay for clearing, and loading a file should not hold or copy that extra record. A short or failed read must still leave the target untouched.

Right now `nouveau_record` does `new fichier_suivi()`, which value-initialises and so writes every byte of the three records at start. `lire_fichier_suivi` reads into a static `unique_ptr<char[]>` that stays allocated forever, then uses `memcpy` into `cible`. On Linux, anonymous `mmap` pages come back zeroed when first touched, so I can give each record its own page-rounded zone and skip clearing. A file can then be read into a fresh zone that is freed when it goes out of scope. If the target is one of the three records, `mremap` with `MREMAP_FIXED` can move the pages onto the record's address instead of copying. Any other target, or a failed `mremap`, falls back to `memcpy` and then frees the zone. On other systems I keep `operator new` plus `memset`.

The header needs a small non-copyable class so readers can get this zone. It has a validity check for allocation failure, which becomes a "Mémoire insuffisante" error. Opening the file `Unbuffered` probably avoids another copy through QFile's buffer. Tests should check that the records start at zero, that a truncated file leaves the target unchanged, and that a full read lands correctly in each of the three records and in an ordinary `fichier_suivi`.